The 设置 menu has no way for an operator to choose whether card registrations are kept in a file on this machine or on the server. A menu entry, "卡片登记位置…", is wanted next to 端口设置, so the storage location can be picked from the UI.

This header holds the command ID enum, running from ID_PORT_SET at 32774 up to ID_EXPIRING at 32779, then jumping to the app-level IDs at 57664. A new menu command needs its own ID. I'll take 32780, the next free value after ID_EXPIRING, and call it ID_REGISTER_PLACE. That keeps the numbering contiguous and well clear of ID_APP_ABOUT. I'll realign the trailing comments on the neighbouring entries so the menu-text annotations still line up.

CMainFrame::OnCreate has to create the action with AddCommand, giving it a status tip that explains the local-file versus server choice. It then goes into the 设置 menu after portSet and before enrol, which shifts batch enrol and the separators down one slot. The handler that actually switches the storage location probably still needs wiring and a look. The main-window test should expect 11 entries with the new text at index 3, check that entries[3] carries ID_REGISTER_PLACE, and move every later index assertion down by one.